When a regex replace such as "x*" with a newline runs over a column-block selection, the rest of each broken line is searched again from its start. The empty match there is found over and over, so the replace never finishes. Replace inside a column block should end, and give the same result as replace over a line selection.

In TSearchReplaceRun, InRange has two branches. For a normal range it checks the first and last lines and then requires found >= restartCol, so after a replacement breaks a line the search goes on from where the replacement ended. The columnRange branch only checks ptStart.Char and ptEnd.Char and never looks at restartCol. A pattern that can match empty, like x*, then matches again at the start of the rest of a broken line. That is the same place every time, so the loop never ends.

The smallest fix is to add the same found >= restartCol condition to the column branch, keeping its column bounds. That matches the line-range path, and the search loop needs no special case. The tests should cover a "sel 1 1 3 2 column" block on "ab\ncd" with "replace x* \n", both asked once ("asr") and answered yes to each prompt ("apsr"). They should check that the text becomes "\na\nb\n\n\nc\nd\n" with a count of 6, the same as the existing line and column cases.